The workflow test environment's pair helpers skip the real control path. Adding a pair hands a start request straight to the in-process head state handler. Adding a failed-over pair flips the recovery VM's power directly on the tail fixture. So these helpers never run the control connection that production uses, and bugs in connecting to a host or issuing pair and VM-power commands go unnoticed. Both helpers should reach the head and tail through the normal control client connected to each side's hostname, and they should surface any connection or command error to the caller.

Today `addPair` writes the pair through a `BlrDB` and then builds a `ProxyRequest` by hand, with `BLR_CTRL_MSG_PAIR_OP` and `BLR_CTRL_PAIROP_START`. It calls `head->state.handle` directly and turns a non-zero reply code into an error. `addFailedOverPair` runs `BlrSvcWorkflow::failover` and sets the status to failed over. It then calls `tail->setVmPower` and ignores whatever that returns. Neither helper touches the `BlrCtrl` client or hostname resolution, so the test setup takes a shortcut around the layer that real callers use.

I want one helper, `control`, that takes a client id and an action on a connected `BlrCtrl`. It builds a `DWClient` for that id and gets its hostname with `getNetworkHostnameMangled`. If that call fails it returns the client's `lastError`. Otherwise it connects a `BlrCtrl` and runs the action only when the connect succeeded. `addPair` then uses it with `kHeadClient` and `startPair`. `addFailedOverPair` uses it with `kTailClient` and `powerOnOffTailVM(id, true, nullptr)`, and unlike before the power-on result now flows into the returned error. I use a `std::function` instead of another hand-built request because this keeps the connect and error handling in one place and lets each caller stay a one-line lambda. The lambdas capture the id by value, copied out of `pair.id` or `*pairId`.

There are things to check elsewhere. The header needs the `control` declaration, `<functional>`, and `kHeadClient`/`kTailClient` with ids that match the clients the fixture registers. The host-side `BlrCtrl` listeners must really be running in the test environment, or connect will fail. The old comment says start "reports 3, then 4", so tests that expected that sequence from the synchronous handle may now need to wait. A test should check that both helpers succeed end to end, that the recovery VM ends up powered on, and that a bad client id or a failed connect comes back as an error and is not dropped.